When a device reply arrives after its read has already given up waiting, it stays queued, and the next time the device is opened the first read picks up that old reply. The next operation then mistakes it for the answer to its own request. On open, any replies left over from earlier should be dropped, so each operation sees only replies to the requests it sends.

Today the read handle offers only ReadReport. It calls hid_read_timeout with HidReportWaitMilliseconds, puts a zero report-ID byte in front, and returns the byte count plus one, or 0 if nothing came. A reply that arrives after that wait ends stays queued for the next open. OpenHidDevice opens the write handle, then the read handle, and reads nothing before the operation's first exchange starts. Draining with ReadReport would cost a full wait every time the queue is already empty, so I want a way to read that does not wait. I'll add ReadQueuedReport to THidHandle and document it as "already queued, 0 when none". In HidapiReadHandle I'll factor the body into a private Read(report, waitMilliseconds) and call it with 0 for the no-wait case. The write handle returns 0, as it already does for ReadReport.

In OpenHidDevice, if the read handle opened, I'll loop on ReadQueuedReport until it returns 0. Every class that implements THidHandle must add the new method, so the test fakes probably need it as well. The test should check that a queued report comes back as 65 bytes with the ID byte zeroed and the payload intact. It should check that a second call returns 0, that both calls pass a wait of 0 to the fake, and that a write handle returns 0 and leaves the queue untouched.